Reading a text input file misbehaves in several ways. A named pipe gets the misleading message "folder or device", and a pipe swapped in after the check could hang the run. Files under /proc report size 0 and slip past the size limit. The file checked may not be the file read. A UTF-8 byte-order mark from some editors is treated as part of the text. Error messages also quote bytes ambiguously, because a literal backslash looks like an escape. Wanted: precise refusals, a size limit that always holds, no blocking, BOM-tolerant reading, and unambiguous quoting.

Today readTextFile calls stat on the path and refuses anything that is not a regular file, with one message covering folders and devices. It rejects files whose reported size exceeds kMaxTextBytes. Then it opens the path again with an ifstream and reads the whole thing through rdbuf into a stringstream. The size check after reading only runs once everything is in memory. A failed read is forgiven when st_size is 0, probably because streaming an empty file sets failbit. There are two lookups by name, so what gets read need not be what was checked. Any byte that is not printable ASCII is quoted by printable as an uppercase \xNN, but a real backslash is copied through unchanged.

I plan to open once with open(2) using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then fstat the descriptor. With O_NONBLOCK a FIFO opens at once instead of waiting for a writer, and fstat then reports it as not regular. The checks apply to the very file I will read. I considered keeping the ifstream after an fstat, but a stream cannot be handed the descriptor, so I would be back to opening by name. The refusal now distinguishes a folder, an oversized regular file, and a device, pipe or socket. If fstat itself fails, it reports the strerror text, saving errno before close can change it.

The reported size is only a first check, since /proc files say 0. I will read in fixed chunks with read(2), retry on EINTR, and refuse as soon as the accumulated text passes kMaxTextBytes. That way memory never grows much past the limit. refuse probably throws, so the descriptor must be closed on every path before calling it: a stat failure, a wrong type, a read error, the limit being crossed, and normal end of file. An empty file now just reads zero bytes, so the special case for st_size 0 goes away. After reading I strip a leading EF BB BF. Doing it before the line-counting loop keeps line 1 correct and stops the mark from being taken for text.

For printable I escape the backslash too, so a quoted \x41 can only mean a byte that was escaped. I also build the escape from a small lowercase hex table instead of snprintf. That changes the case of the escape, and the preset test expecting "dif\x7F" has to become "dif\x7f". Other tests or messages that quote bytes probably need the same check. The includes change to match: fcntl.h, unistd.h and cstdint come in, and fstream and sstream go out.

Tests should cover several cases. A FIFO path must be refused promptly with the device, pipe or socket message rather than hanging. A folder must get the folder message. A regular file over the limit must get the size message, and if possible so should a source that reports size 0 but yields more. A file starting with a BOM must parse as if the mark were absent, with line numbers unchanged. A name containing a backslash or a control byte must be quoted in lowercase, with the backslash itself escaped.